Catalogue requests always use the HTTP layer's own fixed timeout. The run's configured request limit is ignored, so a slow or silent server can hold the worker longer than the run allows. Each catalogue request should give up within that configured limit.

RequestCatalogue builds the headers, times the call, and passes only the url, the method, the headers, the status pointer and the transport-error pointer to ComHttpRequest. Because timeoutSeconds is left at 0, ComHttpRequest falls back to its default timeout. Endpoints now carries a requestLimit as a chrono duration, and WindowRun sets it from the run's limits before calling CatalogueWorker. Nothing in this function reads it yet. I will convert requestLimit.count() to an int of milliseconds and pass it as timeoutMs. ComHttpRequest applies that value to all four of its timeouts whenever it is above 0, and it goes back to the old seconds path otherwise. A zero limit therefore still means the default, not "no wait".

I am not reusing timeoutSeconds. Limits below one second would round away, and this is the same millisecond seam that GetNetworkTime already uses with the same limit. The cast to int could overflow for a very large limit. Ordinary limits fit, but the range is probably worth a look. A test should stall the server and check that RequestCatalogue returns within about the configured limit. The measured seconds should also reflect it.